Privileged tools such as rm, cp, kextload and touch count as successful whenever they run and end, even if they exit with an error. A failed removal can leave an old kext folder behind for the copy to nest into. Failed tools should be treated as failures and logged.

Right now executePrivilegesWithCommand logs and returns false only when the privilege outcome is not granted. Otherwise it returns true, and it drops run.status, the tool's own exit status. That status is meaningful only for a granted run, and the polkit test should pin exactly that. I keep the bool function as it is: its documented meaning is "ran and ended", and the kextunload call deliberately ignores its result. After a granted run it records run.status in lastToolStatus_.

A wrapper then returns one of three states: not run, failed, or succeeded. A failed run writes one log line naming the tool and its status. The wrapper reads lastToolStatus_ only after a true return, so a stale value is never used. Three states matter because installKext should keep a kext that copied fine but failed to load, and fail only if kextload never ran. Callers need updating: unInstallKext's rm, the cp in installKext, kextload, and both touch calls. Tests should also check that a nonzero exit logs the tool's name and that a failed removal stops the copy.